The view tests still drive network notifications by casting pointers into raw window-message parameters, as with WM_NET_BUSY and a cancel flag passed through LPARAM. The view now takes typed network events. The busy-with-cancel test should express the same scenario through the harness, without the old message header.

In the view input test, the back-while-waiting case turns the indicator on by calling WindowProc with model::WM_NET_BUSY, wParam 1, and the address of the shared pointer to the cancel counter passed as LPARAM. Workers no longer post that message. They hand the view typed NetBusy, NetResult and NetDone values through its Take overloads. That makes the raw call a leftover. It also ties the test to the result-messages header, which the other tests are dropping too. The harness's SetBusy is gaining a request argument and will forward NetBusy{busy, request} to Take. So I can call ui_.SetBusy(true, waited) and delete the include.

Going through the harness keeps the test off the view's dispatch details. Building NetBusy by hand would also work, but SetBusy says what the test means. The test's assertions stay as they are. It should still show that Back, pressed even while the edit box has focus, cancels exactly the request whose cancel flag came with the busy notification.